Clock areas whose side exceeds the largest picture a colour depth can hold should be refused. Today nothing pins down that limit for each depth. A clock that cannot be rendered within a picture's 1 MiB pixel budget must be rejected when it is added, not accepted.

AddClock already reports 1 when a clock packs, including an empty one. RefusesAreasItCannotPack covers some unpackable areas. No test ties the refusal to the picture-size ceiling, though, and that ceiling depends on the colour mode. With one bit per pixel, sides up to 2880 pack. With two bits, sides up to 2048 pack, because a picture's pixels must fit within 1 MiB. If the limit check drifts or ignores depth, an oversized clock would probably slip through and fail later, when it is rendered.

I want one case per depth, each just one pixel past its ceiling: 2881 for mode 1 and 2049 for mode 2. I will use square areas and a fresh root with a leaf, and expect 0 from AddClock. SCOPED_TRACE on the colour mode shows which depth failed. Probing the exact first side that fails is the sharpest check. Whether the packing code already enforces both limits still needs a look.